The game screen gives no sign of how many misses a round still allows, so children cannot tell how close they are to losing. It should show eight balloons above the score, popping one at each miss and all coming back with a new round. A screen reader should also announce how many tries are left, in the teacher's language.

Today Form1::createButtons builds Command2 and Command3, and ArrangeGameScreen places them from m_layout. showBoard refreshes the score button's caption and enabled state from m_game, but the remaining tries appear nowhere. I add a TriesView widget as Form1::Tries and create it beside Command3. I place it from a new m_layout.Tries rect, which the layout code puts in the strip above the score, right-aligned with it. In showBoard I compute the tries left as MaxErrors minus m_game.ErrorCount, clamped at zero with std::max so an extra miss never gives a negative count, and pass that number to Tries->setLeft. Because showBoard already runs after each click and at each new round, updating there covers both the misses and the reset.

For screen readers I build the accessible name from a new TriesLeft entry in the text table, filled in with %1, so teachers can translate it. I set the name only when it has changed, to avoid repeated announcements. A test should check eight balloons and "quedan 8 intentos" at the start, one fewer after each miss, and all eight back after the next round.